When the shell's window closes, the process ends with `_Exit(0)` right after the logs are flushed. Callers have no way to do last work on the main thread before that. Anything that must reach the disk at shutdown is lost. Callers want a chance to finish that work after the event loop ends and before the process exits. Separately, code that starts before the shell cannot get GLib, GTK and WebKit records routed through our logger early.

Today `run` installs `forward_record` as the GLib writer on every call and sets the program and application names. It initialises GTK, builds a `WebViewShell` that is meant to outlive the loop, and runs it until closed. It then flushes every spdlog logger and stdout/stderr and calls `std::_Exit(0)`. Because `_Exit` skips destructors and atexit handlers, any state a caller wants persisted at shutdown never gets written. The existing comment about the cache keeping its last write shows that gap. I'll add an optional `std::function<void()> on_closed` parameter, defaulted to empty in the header so existing callers compile unchanged. It runs on the main thread after `run_until_closed` returns and before the log flush, so whatever it logs is flushed too. Callers could use atexit instead, but `_Exit` skips those hooks. Doing shutdown work inside the loop would also be harder to order.

I'll also split the writer installation into a public `forward_glib_logs` so callers can route GLib records before calling `run`. GLib aborts if a writer is set twice, and `run` will still call it, so it needs `std::call_once` with a static flag, and `<mutex>` has to be included. The header comment must describe the new order: hook first, then flush, then exit. Tests should pin down three things. A second call to `forward_glib_logs` must not abort. `on_closed` must run exactly once after the window closes. An empty callback must be skipped safely.